The platform has two backends, SDL and the browser canvas, and each decodes UTF-8 in its own way. The SDL backend has its own Latin-1-to-UTF-8 conversion for window titles and its own decoder for typed text. The canvas backend separately turns a key event's `key` string into a code point. These copies can disagree on what counts as a malformed or truncated sequence, and a fix to one does not reach the other. I want one shared piece of UTF-8 handling that both backends use, so typed characters and titles come out the same on every backend.

Today the SDL backend keeps two helpers in its anonymous namespace. `utf8_from_latin1` turns the platform's single-byte Latin-1 title into UTF-8 for `SDL_CreateWindow`. `code_points` walks a text event's bytes. It takes the sequence length from the lead byte, skips a stray continuation byte, and drops a sequence whose continuation bytes run out early, moving past only the bytes it read. The canvas backend has `typed_of`, which decodes a `key` string only when the whole string is exactly one sequence. It returns -1 otherwise, which is how key names such as "Enter" or "Dead" are told apart from characters. Only the lead byte is checked there, not the continuation bytes. So there are three pieces of decoding logic with slightly different rules.

I am moving all of this into one shared header that both backends include, with three pieces. The Latin-1 conversion probably moves there unchanged, since the SDL title code still calls `utf8_from_latin1`. There is a step decoder, `next_code_point`, that takes a `string_view` and a position. There is `single_code_point` for the canvas `key` case. I don't want to keep `code_points` returning a vector: a step decoder lets `text_typed` loop over the event text directly, and the same routine can sit under `single_code_point`, so the two backends cannot drift apart again. The comment at `SDL_CreateWindow` should now say that SDL takes UTF-8, because the note that explained this went with the helper. The canvas call site should keep the reminder that -1 means a key name.

The loop in `text_typed` only works if `next_code_point` always advances `at`, even on a malformed byte. The loop skips negative results with `continue` and has no increment of its own, so a decoder that returns -1 without moving would hang. Stray continuation bytes and truncated sequences should each give -1 and move forward, matching what `code_points` did. Whether truncation should consume the lead byte alone or the partial continuation bytes too is a choice I need to make deliberately. For `single_code_point`, a multi-character string, an empty string and a key name must all give -1, and a lone ASCII byte must give itself. The `pending_` / `deliver_pending` handling in `text_typed` does not change.

Tests for the shared header should cover the following. Decoding ASCII and 2-, 3- and 4-byte sequences gives the expected code points and moves `at` by the right amount. A stray continuation byte and a sequence cut short each give -1 while still advancing, so a loop over them ends. `single_code_point` returns -1 for "Enter" and "Dead" and the code point for a single "é". `utf8_from_latin1` maps bytes at 0x80 and above to two-byte sequences and leaves ASCII alone.